The nearest-colour lookup keeps its cell logic private: splitting the colour cube into 8 x 8 x 8 cells, finding the palette entries that can be nearest for a cell, walking them in order, and mapping a cell position back to a colour. A second cell-based search is needed that must give exactly the same index as the linear reference. Writing that logic again risks two copies that quietly disagree. The existing search's results must stay unchanged, and its speed should too.

Today `NearestColourSearch::BuildCell` does all the per-cell work on `m_palette`. For each entry it uses `AxisRange` to get the nearest and farthest squared distance to the cell. It takes `bound` as the smallest farthest distance, keeps the entries whose nearest distance is at most `bound`, and sorts them by `(nearSq, index)`. After that it places them in `m_candidates`, or records `fullSpan` when `first + count` would go past `kMaxCandidates`. `SearchCandidates` decodes a span as offset `span >> 8` and count `(span & 0xFF) + 1`. It walks the candidates while `nearSq <= best`, breaks ties on the lower index, and returns early on an exact match. `StoreCell` rebuilds each of the `kCellColours` colours of a cell from `cell` and `local` so it can fill the memo.

A second search has to use the same geometry, pruning and walk order, or it could answer differently from `LinearNearestIndex`. The parts worth sharing are pure functions of the palette and the cell. Only the placement into `m_candidates`, the span encoding and the memo belong to this class. So I am moving the pure parts into a `nearestcell` namespace in the header. `KeptCandidates` takes a raw palette pointer, a count and an output buffer. `SearchCandidates` takes a pointer and a count. `CellColour` inverts `CellOf`/`LocalOf`. The candidate struct becomes the namespace-level `NearestCandidate`, and the class keeps `Candidate` as an alias. That lets `m_palette.data()` and `m_candidates.data()` be passed straight through with no copying. The class constants now refer to the namespace ones, so the cell shift lives in one place.

One alternative is to make the second search a subclass or friend of `NearestColourSearch`. That would tie it to lazy building, the memo and the bad_alloc fallbacks it may not want. Free functions with pointer-and-count signatures make no assumptions about storage. I am keeping `SearchCandidates` inline in the header because it is the hot loop, and an out-of-line call per pixel could cost speed. `KeptCandidates` runs once per cell and `CellColour` once per colour of a memo fill, so those two can go in the .cpp file.

The edge cases carry over. `n` is 1..256, so the fixed `int nearest[256]` and the caller's `Candidate kept[256]` are still big enough. Since `bound` comes from some entry's farthest distance, which is at least its nearest distance, at least one entry is kept. `SearchCandidates` therefore always gets a count of at least one. The old code masked the red part of `cell` only in `BuildCell`. `CellColour` does not mask it, which is fine for cells below `kCellCount`. The green and blue masks and the local masks match the old `StoreCell` arithmetic. The `kMaxCandidates` overflow handling and `fullSpan` stay in `BuildCell` unchanged.

The header has to declare the struct and the namespace before the class. The class's private struct and constants have to become aliases. Any other code that names `Candidate` or those constants probably still works through the aliases, but that still needs a look. The new search itself will go elsewhere and will rely on these signatures.

The tests should pin down that reductions come out byte-identical to the straightforward reference. That means the bitmap, the alpha plane and the info block, on photo-like, noisy and screen-like images. Noisy images are useful because they defeat the memo and force the candidate walk on almost every pixel. I would also add a direct check that `CellColour` round-trips through `CellOf` and `LocalOf` for every cell and local position. Finally, the shared `SearchCandidates` over `KeptCandidates` should agree with `LinearNearestIndex` on palettes with duplicate colours, where the index tie-break matters.